Adding rows to a page that the search for room has just returned costs a second full walk down the page directory's tree, and each index-node field read fetches the page buffer again. Both sit on the insert path. The count should go straight to the entry the search found. It must still land on the right page if the directory changed between the search and the count, whether through this index object or through another one.

Today `BTree::Node::Data()` calls `pin_->GetPageData()` on every field getter, such as `IsRoot` and `IsLeaf`. A pinned page keeps its buffer, so I can take the pointer once in the constructor, or null when the pin is empty. `Release` must null it along with resetting the pin so a released node never hands out a stale buffer. The default constructor keeps a null pointer.

The larger cost is in `FindPageWithRoom` and `AddToPage`: the search walks the last and first leaves, then `AddToPage` calls `FindPage` and searches again. I plan to remember the session, page, leaf page and entry number the search ended on, and use them once. Before trusting them I read the entry back and check that its key is still that page, falling back to `FindPage` if not. I only use the remembered entry when `n` is positive, because lowering a value may remove the entry, and removal needs the whole path. Create, drop, empty, open and every `AddToPage` call must drop what is remembered. A test should check that the count reaches the found page after a delete shifts entries, both through this index and through a second object on the same root.